When a certificate is outside its validity period, signing is refused with one vague message, "Сертификат просрочен или ещё не начал действовать." Users can't tell whether it expired or isn't valid yet, or what the dates are. The refusal should say which case applies and give the from/to dates.

Today `certificateValidNow` only answers yes or no. It compares notBefore and notAfter against the current time, and the caller turns a "no" into that single combined sentence. I want a small helper that returns an empty string when the certificate is valid. Otherwise it works out whether notBefore is still in the future and picks the matching sentence. I keep `certificateValidNow` as the gate rather than repeating both comparisons, so the two can't drift apart.

The dates come from `asn1TimeToDateTime` and are formatted as dd.MM.yyyy HH:mm. Either date may fail to convert, so each one falls back on its own to "(дата не читается)" instead of printing a blank. The caller that emits the old text still needs to be switched over to this helper.

The refusal tests match on the start of the message. They should pin the prefixes for the future case and the expired case. The future case must still be checked before the key match.